Two tests build random decimal strings with their own near-copies of the same generator, and the copies have drifted apart. The short-decimal reader test never produces a leading '+', an uppercase 'E' or an explicit '+' exponent sign, although SVG number texts can contain all three. I want one generator that covers the full range of SVG number shapes, used by both tests, with only the number of digits differing between them. That way the fast path is checked against the same inputs the strtod comparison trusts, and a future fix to the input shapes only has to be made once.

In ReadsEveryTextAsStrtodDoes, the inline loop picks a sign from "", "-" and "+". It adds up to eleven integer digits (rng() % 12). Two times in three it adds a point followed by up to eleven fraction digits. One time in five it appends an exponent: 'e' or 'E', a sign from the same table, and a value below 40. In TheShortDecimalReaderTakesPlainNumbersExactlyAndLeavesTheRestAlone, the loop is written separately and differs in several ways. It only ever adds a "-" sign, one time in four. It allows up to twenty digits on each side of the point, and adds the point half the time. One fraction digit in eight is forced to '9'. Its exponent is always lowercase 'e', with an optional "-" and a value below 30, and the text ends with a space. The two loops are copies that drifted apart, and the short-reader test is the one that misses shapes.

I'll lift the strtod test's generator into a helper in the anonymous namespace, next to expectSameAsStrtod. It takes the rng and a digit bound, and each test calls it with its own bound: 12 for the strtod comparison, 21 for the short reader. Only the length really differs between the two tests, so that is the only thing worth a parameter. Making the sign, point or exponent probabilities configurable would just bring the drift back. The short-reader test keeps appending its trailing space at the call site, and the strtod test keeps its ",7" suffix, because those belong to what each test checks.

There are consequences. The strtod test draws from rng in exactly the same order as before, so its inputs should stay identical. The short-reader test changes more. It now sees '+' signs, 'E', explicit '+' exponents and exponents up to 39. It also loses the bias toward '9' in fraction digits, which probably exercised carries near rounding edges. I'll accept that loss, since the strtod test's digits were never biased and the shared shape is the point. If carry cases turn out to matter, the fixed table is the place for them. The rng stream also changes because the draws differ, so the sampled inputs are new.

Something still needs a look: whatever the test does with `answered`, probably a lower bound on how many texts the short reader accepts. Longer exponents, uppercase 'E' and '+' signs may make the reader decline more often, depending on what it handles. I need to check that the threshold still holds with the new mix rather than assume it does.

The tests should still pin down the same things as before. Every generated text reads exactly as strtod reads it, in both value and end position. The short reader either declines a text or matches strtod exactly, and it still answers a meaningful share of texts. I'll also update the strtod test's comment to say "up to 22 digits around a point", since eleven integer digits plus eleven fraction digits is the real bound at 12.